There is no test showing that two stations replacing the count of the same lot at the same moment respect each other. The station helper for counting can only add units to a lot; it cannot replace them. We need a concurrency test on the server engines. A replacement that waits for the receipt held by another replacement must be judged against what the first one wrote, not against the tally as it stood when it started waiting. Otherwise a lot could end up counted above its invoice quantity.

Today the EstoqueConferir station entry point takes the kind of count, the receipt, product, lot, user, reason and quantity. For a lot it always calls ConferirLote with taSomar. That means no child process can exercise the replace path, taSubstituir, which according to the comment I'm writing replaces every user's units of the lot. The concurrency scenario I care about is two replacements racing, so the helper needs a way to ask for it. I'll add an optional eighth argument: when it reads "substituir" the call uses taSubstituir, and otherwise it keeps taSomar. Existing callers pass seven arguments, so they keep adding as before.

The risk I want to pin down works like this. A transaction reads the lot's current tally, then blocks on the receipt held by another station, and later validates its own quantity against that stale reading. The check "total of the lots above the product's quantity" would then be made against numbers that no longer hold once the first station commits. Whether the production path already re-reads after acquiring the receipt still needs a look. The test should fail if it does not.

The scenario is a receipt 7301 with an invoice quantity of 10 for the product, and user 3 counts 8 units of the lot by adding. I then install the SegurarAposEscrever trigger on tbEntradaConferenciaLote, so the first writer is held right after it writes while it still has the receipt taken. The advisory-lock gatekeeper, TEstacaoConcorrente on kPorteiro with 2, probably expects two sessions to wait behind it. It lets me confirm at the end, through Terminar returning "esperaram", that the stations really queued rather than running one after the other by chance. The first station, user 2, replaces the count with 1. I wait until AguardarSessoesBloqueadas sees it held, then start the second, user 3, replacing with 12.

The expected outcome is that the first returns kOk. The second is refused with the TEntrada message about the lot quantity being invalid because the total of the lots is above the product's quantity. The lot's summed qtEntrada for receipt 7301 ends at 1. As the test comment puts it, judged against the 8 units it saw when it began, the second would have passed and left 12 counted. So the sum is the decisive check, not only the error text. The message has escaped \r\n, which must match exactly what ResultadoDe reports.

Under SQLite the test makes no sense, because every writer is serialised from the start of its transaction and the interleaving cannot occur. I skip it there with that reason instead of letting it pass vacuously. Each process gets a generous waitForFinished of 120000 ms so a slow runner does not turn a correct wait into a failure. The trigger has to be dropped at the end so later tests on the same table are not held.

The test lives in EstoqueEstacoesTeste, so INSTANCIAR_NOS_MOTORES runs it on every engine and the skip covers SQLite. I keep the existing ExclusaoDuranteAContagemEncontraAContagem untouched. If the production code turns out to validate against a pre-lock snapshot, the fix belongs in the counting path, probably by re-reading the lot's tally after the receipt is taken. That can be done without this file changing again.